Two costs in the Linux file layer are worth removing. Reading a file to its end always takes one more read call that returns nothing. Replacing an existing large output is slow, because the file system writes the new file's data out at once when it is renamed over the old one. I want reads to stop as soon as the file has clearly ended, and large replacement outputs to be written more cheaply. Output contents and sizes must stay exactly as they are now.

PlatformRead loops on read() until it has count bytes or read() returns 0. On a regular file a short read already means the end, so the final call only confirms what is known. I want to stop at the first short read and document that in the header: fewer bytes than asked for means the file has ended. That rule has a catch. Linux delivers at most a little less than 2 GiB per call, so a larger request comes back short with no end of file. I therefore cap each request at kMaxTransfer, 1 GiB, and treat a short read as the end only when it falls short of that capped request. EINTR still retries, and on an error the bytes delivered so far are still reported.

For outputs, I add a hint that the writer calls with the expected size. WriteOutput passes geometry.outputFileSize right after the output is created. The cost probably comes from the file system's guard for programs that replace files by renaming. That flush is cheaper if the blocks were set aside before writing. So on Linux I fallocate with FALLOC_FL_KEEP_SIZE, and only when the target name already exists as a regular file (checked with fstatat without following symlinks) and the size is at least 1 MiB. New outputs gain nothing from this, and small ones would only pay for extra calls. A failed fallocate is ignored, because it is only a hint.

The in-memory platform needs the same entry point. It only checks that it was handed an output. A test should replace an existing output, announce a size much larger than what is written (8 MiB), and confirm the committed file holds exactly the bytes written.